The print list and the form links disagree on when the qualified business income deduction goes on Form 8995-A. There are two versions of the rule. One ignores whether the 8995 module holds any business figure. Its threshold table also stops at 2024. Returns that should print Form 8995 can end up linked to 8995-A, and 2025 returns use the wrong limit. There should be one rule that both use.

Right now `Using8995A` in this file returns true whenever `ce8995TaxableIncome` is filled and above `QBIThreshold` for `DmFed->ReturnYear`. It never checks whether QBI, QBI loss carryover, REIT, or REIT loss carryover has anything entered. The 8995-A print code keeps its own `Using8995A` and `Threshold8995A`. Those do check the four fields and include 2025 at 197300. Because two definitions with the same name exist, the links and the print list can give different answers. So I'll make this file's version the only one. It gets the 2025 entry and the "any figure" test, and then the print file's copies go away. The print file will call `QBIThreshold` for the Part III phase-in check and include our header. With no figure entered, the function returns false, which sends the link to Form 8995.

The link lambda looks up "8995-A p1". I probably need to change it to "8995-A p1-1", the name the test copies. The descriptor test now has to fill `ce8995QBI` so the 8995-A path is still taken, and clear it afterwards. A test should confirm that taxable income above the threshold with no figure links to 8995. It should also cover the 2025 threshold.